The packer for the message base can only pack. Nobody can see beforehand which messages a run would drop, how many bytes it would reclaim, or whether the disk has room, and once a message is removed it is gone. Operators want two things. The first is a preview that reads the base, writes nothing, and can also print as a single JSON document for scripts. The second is a way to keep every message the pack removes by appending it to mbox files in a chosen directory before the pack runs.

Today `Settings` holds only the letter options (quiet, kill, pack, in place) and a usage-error flag. `analyse_base` counts live and deleted messages and, with -k, calls `kill_message` to mark an oversized body deleted on disk. It computes the space the pack needs, prints the figure and checks it against the free space. Nothing of the space check survives that function except a verdict, so a preview would have no space figures to report. The new options need their own fields: dry_run, json, archive and the archive directory. `Totals` also has to keep the needed bytes, the free bytes, whether the free space could be found, and the bytes of an archive. That way the preview, and the JSON form in particular, can print the same figures the check used.

A dry run must not write, so with -k it marks the header deleted only in memory. Otherwise `kill_message` would change the base during a preview, and the caller would also have to open the files "r+b". The archive counts toward the space check when it sits on the same disk as the data directory. I add its bytes to `needed` before the comparison rather than checking it separately, so one figure covers the whole run. The preview and the archive writer both need to know which headers the pack drops. I put that rule in the header as `removed_by_pack`: a header that is deleted, or with -k one whose body is over `kMaxReasonableBody`. That keeps both in step with the kill test in `analyse_base`.

Tests should pin down several things. A dry run with -k leaves the header file byte for byte unchanged while reporting the oversized message as removed. Archive bytes raise the needed figure. A failed free-space query still stops the run, with free_known false. `--archive` without a directory is a usage error. With `--json` nothing but the document reaches standard output.